Each front end keeps its own copy of the transliteration tables and the generator page's checked-only flag, and passes them into every load, save, sample and generation call. The batch program and the window can drift apart. The session should hold this state itself, so that both programs share one source for it.

Right now the batch Session owns a TranslitTables member and a checkedOnly_ bool. The constructor hands tables_ to RenameSession::LoadDataFiles. The checked-only step sets the local bool. Generate builds a context from both for each pass. The window does the same thing in its own way, rebuilding tables from its lists through TablesFromLists before loading or saving. So the state lives outside the session that actually uses it, and any new caller has to remember to thread it through. I could keep passing a PassContext and simply tidy up the call sites. But it is simpler to move the tables and the generator setup into RenameSession and let Sample and GenerateNewNames build the context internally.

That means LoadDataFiles loses its tables parameter. The checked-only step calls session_.SetCheckedOnly(true). Generate's context argument, the header members and the include for TranslitTables all go. The window needs SetGenerators after it applies settings, and the table-entry edits have to go through the session. A test should pin that a checked-only step still limits a later pass to checked rows, and that loaded tables still reach generation.